The verify command misreports some images. On an image that has been linked or merged but never signed, every stored CRC is still zero, and each one is reported as a mismatch, as if the image were damaged. An image whose section table is truncated or damaged can pass, because its parts just look absent. Asking for a signature scheme on an image with no signature should fail the check, not pass quietly. Each of these cases needs a clear, honest result.

Today `Status` has only OK, MISMATCH, ABSENT and SKIPPED. A never-signed image therefore shows its zero CRCs as MISMATCH. A section whose bytes lie past the end of the file, or one with no name, cannot be looked up, so it is counted as ABSENT. I am adding MISSING, a failure for something the command line asked to be checked that the image lacks, and UNSIGNED. `StatusWord` needs their words. PrintTable's counts array grows to six entries indexed by the enum. The tally reports unsigned values as "not signed", and missing checks join the mismatches under FAILED. `DamageOf` refuses the image up front with the same "is truncated or damaged" text the sign command uses, so verify and sign agree on what they accept. `NeverSigned` gathers the values the sign step stores: the bootloader metadata CRC, the two TOC CRCs and the signature. It returns true only if at least one exists and all of them are zero. An image that has none of them returns false.

I relabel a MISMATCH as UNSIGNED only when the whole image is never-signed and that check's stored value is all zeros. A partly signed image keeps its real mismatches. The signature check probably has to produce MISSING when a scheme is given and there is no signature. Separately, `ExpectedBinaries` now returns only names, memories, starts and lengths, without the bytes. `CheckBinFiles` compares one memory at a time, so it never holds every expected binary at once. Tests should cover four cases: an unsigned image reads "not signed" with an ok result, a partly signed image still fails, a truncated section table gives an error, and a scheme given for an image with no signature gives FAILED with "not checked".